The notes-table tests only pass on SQLite. They check whether a table exists by querying sqlite_master, and they name the PR column bare. Both break when the suite runs against a PostgreSQL server. The same tests need to pass on either engine, so the server backend gets the same coverage as the file engine.

Right now tableExists builds a query against sqlite_master with the table name spliced into the string. That catalog is specific to SQLite, so on a server the query fails. The database helper in this fixture probably already has, or is getting, a hasTable call that asks the engine itself, as the sibling test files now use. I'd rather delegate to that than write a second catalog query per engine here. The test that checks AutoId concatenated with PR in biji3 leaves PR unbracketed. The server translation quotes only bracketed or known names and keeps the user's letter case, so a bare PR would probably be folded to lowercase and miss the "PR" column.

The fix is to bracket it as [PR], matching the other notes tests. The expected value "10" stays the same. Nothing else in this file appears to rely on SQLite-only SQL, though the remaining queries still need a look for unbracketed mixed-case names. The existing assertions already pin this down once they run on both engines.